Clearing a document trims the heap every time it runs. When many documents are cleared in quick succession, or from several threads, that repeated trimming costs real time. Trimming after a free should happen at most occasionally while still giving memory back.

Today `XmlStorageBasic<C>::Clear()` breaks away the root, clears the labels and then calls `TrimDocumentMemory()` unconditionally. That function calls `_heapmin()` whenever it released something, so every clear can pay for a heap compaction. I want a throttled variant for the free path that skips the trim if one ran in the last 2000 ms. It keeps a static `std::atomic<int64_t>` with a `steady_clock` millisecond timestamp and uses a compare-exchange so only one racing thread does the trim; the losers return 0. I add 1 to the time so that 0 can keep meaning "never trimmed", which makes the first call always trim. I leave `TrimDocumentMemory()` itself unthrottled, since explicit callers probably expect an immediate trim. Relaxed ordering is enough because the atomic only guards the timestamp.

The resident-memory benchmark measures memory right after a free, so it now has to wait past the window. It sleeps 2100 ms with timing paused. A test should check three things: a second clear within two seconds does not trim, a clear after the window does, and concurrent clears trim only once.